Every call to TSwExpression::Evaluate compiles the expression's text again, even when neither the text nor the process-wide compile settings have changed. In loops or repeated runs this makes the same expression get tokenised over and over. An expression that is evaluated again should reuse what it compiled before. It should compile again only when its text changes or when the process-wide compile cache is cleared.

Evaluate currently calls Compile() at the start of every run. CompileRpn has a process-wide cache, but the expression itself keeps nothing, so each evaluation probably goes through the shared cache lookup and may tokenise the text again. To avoid that, TSwExpression should keep the compiled list together with the text it came from. A text comparison alone is not enough. ClearRpnCompileCache is how the operators or the variable characters are renewed, and a list held by the expression would outlive that clear. So the compile module needs a generation counter that grows whenever the cache is emptied. RpnCompileGeneration exposes it, and the expression recompiles when the stored generation, the stored text or the stored list does not match. A function run during evaluation could change the text and replace mCompiled, so Evaluate should still take its own shared_ptr copy to keep the running list alive.

The test runs one expression through a sequence of steps and counts tokenisations with RpnTokeniseCount. The steps are: first run after a clear (1), a repeat (0), SetText to new text (1), a cache clear (1), and a repeat afterwards (0). Each step also checks the result, so stale reuse after a text change would show up.